Trailing comments on the PlacedGauge fields don't line up: the longer `std::filesystem::path file` line pushes its comment further right than the others. The code should be uniformly formatted, matching what the formatter produces elsewhere, so reviews stay free of whitespace noise.

In PlacedGauge, the comments on name, alias, module, window and x/y share one column. The comment on `file`, the longest declaration, sits further right, so the group looks ragged. The same kind of drift shows up across the project: misaligned trailing comments, one-line function bodies, over-long lines. That suggests the whole tree is being brought in line with a formatter configuration, clang-format by the look of the `// clang-format off` markers used elsewhere. So I'll align these comments to the column the `file` line already uses rather than shortening that line or moving its comment onto its own line.

Only whitespace changes here. Field names, types, defaults such as `window = 0` and `x = 0, y = 0`, and the comment text all stay as they are, and width, height, gauge and driver have no comments, so they are left alone. No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the build still passes and that a formatter check reports nothing further in this file.